The main window's layout code hard-codes the starting captions of the frequency-unit button ("MHz ") and the wire-metal button ("Ag", in white). The code that later updates those buttons after each recalculation is being gathered into one place. Keeping a second copy of these texts and the colour in the layout means the window's first look can drift from what a recalculation produces. The starting unit caption and metal caption and colour should come from that same place, so the two always match.

Right now `BuildLayout` gives `speedButton3_` the literal "MHz ", gives `speedButton4_` the literal "Ag", and colours it `clWhite`. I am replacing the piecemeal setters `SetWireButton`, `SetPictureVisible` and `AppendToLabel` with one `ShowResults`. It asks `PresentResults` for the label texts, the metal caption and colour, and the picture visibility, then applies them. After that, the only other place that knows what these buttons look like is this layout code. I could leave the buttons blank until the first recalculation, but then the window would open with an empty button. I could also run a recalculation inside `BuildLayout`, but no calculation state exists there yet. The cleaner choice is to keep the design-time caption and colour next to the presenter, in the header `ui/texts/result_presenter.h`, and have the layout read them from there.

The constants have to match the current literals exactly, including the trailing space in "MHz ". Otherwise a screenshot or a text check made before the first recalculation would change. The colour needs to be the same `cl…` type that `SetTextColour` takes. The tests now compare `WireButtonColour()` against `clRed` and `clWhite`, so that seems to line up, but I still need to confirm the colour type the presenter uses. While I am in the includes I will also sort them. A useful test would check the button captions and colour on a freshly built form, then check that choosing silver produces the same caption "Ag" and colour `clWhite`.